Date functions disagree with other spreadsheet programs for early dates in the 1900 date system. Those programs count serial 0 as "1900-01-00" and serial 60 as the non-existent leap day 1900-02-29, so every serial from 1 to 60 names a different day than ours does. Today DAY, MONTH and YEAR of such numbers are a day off, 0 and 60 do not decode as those programs decode them, DATE(1900,3,0) does not give 60, and WEEKDAY does not match. Imported workbooks with early dates should compute exactly as they do elsewhere, while the 1904 system keeps working as it does now.

Right now `DateParts` takes the formula's number and hands `std::floor(serial)` straight to `TryDecodeDate`, which counts days since 1899-12-30. That is a continuous calendar without the fake leap day. For serials from 61 up the two counts agree, but from 1 to 59 ours lands one day earlier than other programs do, and 60 decodes as February 28 instead of February 29. `DayArg`, `FnDate`, `FnDateValue`, `FnNow`, `FnToday`, `MonthShift` and `Workday` all mix formula numbers and model days in the same way. Holidays taken from number cells are used raw as well.

I want the model to stay a clean, continuous day count, so I will convert only where a number enters or leaves a formula. On input I use `FormulaToModelSerial`, and on output a small `MakeDateResult` helper that wraps `ModelToFormulaSerial`. Another route would be to teach `TryDecodeDate` about the leap day, but that decoder probably serves number formatting and other callers too, so I keep it as it is. Serials 0 and 60 have no real calendar day, so `DateParts` answers them directly (1900-01-00 and 1900-02-29) when `FormulaUses1904()` is false. For the 1904 system I expect the conversions to do nothing, but that still needs a check.

`FnDate` has a subtle point. It must add the day offset in the formula system, not the model system, or DATE(1900,3,0) can never reach 60. So I convert the month start first, add `d - 1`, and check the range on the value converted back. WEEKDAY has a point of its own: the other programs take the weekday straight from the serial, leap day included, so serial 1 is a Sunday. In the 1900 system I re-read the raw serial with `DateArg` and do not use the model day. That agrees with the real calendar from March 1900 on.

Edge cases. Negative serials still give #NUM!, and in `DayArg` I map them to -1 before converting, so they fail the existing check. `MonthShift` and `Workday` can now produce a model day that has no formula serial of 0 or above, so they reject a negative `ModelToFormulaSerial` result with #NUM!. In `Holidays`, number cells hold formula serials and need converting, but DateTime cells already hold model days and stay as they are. In the result conversions I am changing alongside this, date-time cells now go through `CellDateSerial`, so cell reads land in formula terms too. Inside `DateParts` the `serialOut` value becomes the model day.

At the same time the date functions move from the `?` argument kind to `V` (DAY, HOUR, MINUTE, MONTH, SECOND, WEEKDAY, YEAR, DAYS, DAYS360, EDATE, EOMONTH, ISOWEEKNUM, NETWORKDAYS and its INTL form, WEEKNUM, WORKDAY and its INTL form, YEARFRAC). The lookup functions make the same move. Together with the new array handling in the scalar conversions, this probably means an array or range argument reduces to a single value instead of reaching these functions in raw form. I should confirm how `V` is resolved before I rely on it.

Tests should pin down DAY(60)=29 and MONTH(60)=2, DAY(0)=0 with YEAR(0)=1900, DATE(1900,3,0)=60 and DATE(1900,3,1)=61, and DAY(1)=1. They should cover WEEKDAY(1)=1 and WEEKDAY(61)=5 (a Thursday), and DATEVALUE of an early date giving the shifted serial. They also need EDATE and WORKDAY across February 1900, a number-cell holiday before March 1900, and a negative serial giving #NUM!. Finally, the same formulas in a 1904 workbook should keep their current results.